The run journal drops out too easily. If a write fails for any reason, including the journal simply being busy for a moment, the operator gets one notice and nothing more of that session is journalled. The answers of the run in progress are lost. The writes also happen in the middle of answer handling. The journal should ride out a busy spell: answers that cannot be written yet are kept and written later, even by a later session. Journalling should stop only on a lasting fault, and the operator should be told plainly either way.

Today Window1 holds a raw RunJournal pointer and talks to it synchronously. journalRunStarted calls startRun and keeps the row id it gets back. Each answer goes through addAnswer, followed by a separate journalRunUpdated. Any false or empty return from these calls lands in journalFailed, which tells the operator, nulls journal_ and clears journalRun_ for good. A transient lock therefore has the same effect as a broken file. Since answer and run row are written separately, a failure between the two can leave them out of step.

I want the window to hand writes to a writer that owns the connection on its own thread. That writer keeps a backlog of what it cannot write, retries a busy journal, and ends only on a lasting fault, reporting through a tell callback that main wires to window.tell. Because the writes are fire-and-forget, no database id comes back. So the window mints the run's identity itself with QUuid when the run starts, and "not journalled" becomes "no uid". Each answer is sent together with the run's row as it then stands, so the journal gets both in one transaction. setJournal drops its notice argument, because opening and any damage are now the writer's to report. journalFailed goes away. A journalled() check replaces the scattered null and id tests, and it also honours the writer having ended mid-run. The shared step of copying the shown interval, percentages and distances into journalRun_ moves into keepRunShown. PastRunsWindow has to take the writer instead of the journal, and main constructs the writer from the path beside the prefs.

Tests should pin down several things. A busy journal must not lose answers: they arrive once it frees up. A lasting fault should produce a single notice, after which later answers are quietly skipped. Each answer should land alongside an up-to-date run row under the same uid. A window with no journal at all should do nothing.